The vorn_ll components (places, inodes, lookups, sites, content, names, remote updates, changes) are each built from the shared state plus the whole VornLL and reach each other back through it. That hides which part depends on which. I want each component to receive only the components it actually uses, so the dependency order is explicit. The inode code should stay clean under the project formatter while this is done.

Right now every component is built as `X(state_, *this)`. Calls go through the facade, for example `ll_.begin_write`, `ll_.ensure_ephemeral_parents_or` and `ll->new_entry`. The rewiring gives each constructor its real dependencies: places gets only state, inodes gets state and places, and so on down to changes. Callers then go straight to the owning component, such as `ll->inodes_.new_entry` when creating the root and the org inodes.

In this file, `Inodes::new_entry` keeps the same parameters, return type and `const`. Its declaration is wrapped with `itype` starting the second line, and the formatter would pack `itype` onto the first line instead. Since I am touching the inode code in this refactor, I reflow the signature to the formatter's layout and leave the body alone. There is no behaviour to test in this file. The build, plus the existing coverage of root and org inode insertion through `new_entry`, should be enough. What still needs a look is whether the `Inodes` constructor and header now take `places_` in place of the VornLL reference.